When the virtual endpoint's clock thread is held up by the machine past a period's end, it carries on from where it woke. It records nothing about it. The periods it skipped are never played or judged, and the device's seconds played fall behind the wall clock. The call log should say when this happened, how often, and how much time was lost, so an empty underrun list is not mistaken for a clean run.

Today CallLog writes one line per call, one per underrun, and then the outstanding references, all from the EndpointSnapshot. When Pace finds remaining below zero, it moves start forward by the shortfall and goes on. The time it lost leaves no trace anywhere a reader of the log would see. That time was never played or judged, so a log with no underruns can overstate how well the player kept up. The clock code is getting a count and a running total of microseconds lost, kept under the state mutex and copied into the snapshot. This file only has to render that count and total.

I am adding one line, after the underruns and before the references. It appears only when the count is above zero, so logs from runs that were not held up stay exactly as they are. The total is in microseconds, and the line shows it as milliseconds to three decimals. The count is cast for %llu, and the line goes into a fixed buffer through snprintf, matching the existing result buffer. The comment above CallLog has to describe the new line. A test should check that the line is absent when nothing was held up. It should also check the text exactly when the snapshot carries, say, two hold-ups totalling 1500 µs, which should read "device clock held up 2 times, 1.500 ms lost in all".